Reading the tournament archive goes through awkward interfaces. Code that wants one archived results sheet has to declare an empty sheet first, pass it in to be filled, and then check a separate outcome. Listing the archive returns a bare vector, so a failed read cannot be told apart from an empty archive. Both archive reads should hand back their data and success state as one value. A failed read should then carry its reason, and callers should not be able to use a half-filled sheet. The GUI and core tests that read the archive need to follow the new shape.

At present `archive()` returns a plain `std::vector<ArchivedTournament>`. `archivedSheet(id, sheet)` fills a caller-supplied `ResultsSheet` and returns something with `.ok()`. In the alias-merging GUI test this means declaring `before`, `after` and `second` as empty sheets and then filling them. The core tests call `t->archive().front().id` directly. With the out-parameter, a failing call leaves a default-constructed sheet that the code can still compare against. The bare vector also hides any storage error behind an empty list.

I am changing both accessors to return a `Result<T>` that carries either the value or the failure, so the value can only be reached through the result. In the tests, `archive()` callers append `.value()`. Each sheet read becomes a named `Result<ResultsSheet>` (`beforeRead`, `afterRead`, `secondRead`) that is checked with `QVERIFY(...ok())`, and the test then binds a const reference to `.value()`. I keep the result object alive as a named local on purpose. Binding a reference to `.value()` of a temporary would probably dangle, depending on how `value()` returns. `QVERIFY` returns early on failure, so `.value()` is never reached after a failed read. Any other callers of `archive()` and `archivedSheet` elsewhere in the GUI and core still need a look and an update.

In the same file, a braced-list loop over two names now names `QStringList` explicitly. A bare braced list of string literals in a range-for deduces to `std::initializer_list<const char*>`, and binding `const QString&` to it converts each element. Spelling out the type makes it a list of `QString`. The tests should still pin down the behaviour: the merged archive's displayed lines are the same before and after, and the earlier tournament's sheet is read back successfully.